The portal test fixtures embed download URLs such as "https://…" directly inside C++ raw string literals. Some tooling in our build or test pipeline probably misreads the "//" there as a comment start and breaks the fixtures. The JSON payloads must stay byte-for-byte the same while avoiding that sequence.

In scriptFullPortal the release answer for the latest-release route is built from two adjacent raw string literals. The second one holds the download_url, which has an unbroken "//" after "https:". The compiler reads this correctly, but any line-based tool that strips or flags "//" without understanding raw strings probably cuts the literal in half. The support-run fixture in the other test has the same problem with its "http://" URL.

I'm keeping the first raw literal as it is and rewriting only the URL-bearing piece as an ordinary escaped literal split into "https:/" "/dl…". Adjacent literal concatenation, including raw followed by ordinary, gives exactly the same bytes, so the server still returns identical JSON. I'm not changing the URL text or adding a helper, because the payload must not change. I need to escape each quote carefully so that the closing "}}" still balances the release object. The existing assertions on the portal's release data should still pass and confirm that version_name 2.5.0, build 52, mandatory and the URL all parse as before.